Recorded or scripted UI actions cannot click menu entries. A Click action on a menu item does nothing, so replays and tests that go through menus stop short. Clicks on menu entries should work like they do on buttons and check boxes. Menu entries should not be treated as focus targets.

Right now `perform` handles a Click action by dynamic-casting the target control to each clickable type in turn: option buttons, check boxes, and the others before them. It then calls `userClick()` on the first match. A menu item matches none of these, so the click is silently dropped. `focusable` shuts out labels, frames and decorations but not menu items. So focus logic could land on a menu entry, which probably makes no sense for an entry that lives in a popup menu. I'll include the menu item header, add a MenuItem branch to the Click chain, and add MenuItem to the exclusions in `focusable`. This keeps the existing cast-chain pattern instead of adding a generic click interface.

Another file has a helper that chooses menu entries by object name, clicks the entry, and waits for a submenu to appear when the entry has one. It probably needs to stay consistent with this. A test should pin down that replaying a Click on a menu item fires its action, and that `focusable` returns false for one even when it is enabled.